The data window still shows things that no longer match the truss. When a solve fails partway, for example after the u grid is filled but before the forces prove too large, those numbers stay on screen next to the failure message. Pressing "עדכן" rebuilds the points' bar lists itself, though only the solve should build them. After an edit, the bar-direction table should show nothing rather than lists for a truss that is no longer drawn. Switching E, A or the load back to a single value for all leaves whatever text was in the box, not the value actually in use.

At present forget_solution clears the Q, S, K, u and t grids, the largest stress and the rest, but only while solution_current is true. zero_result calls it and then zeroes dof_u, line_t and max_sigma. A failed solve that already filled the u grid on the way therefore keeps it whenever no solution was current before. message(), which the solver uses only for a failed solve, just opens the MsgBox. I want to split out a clear_result that empties what a solve shows of its result: the u and t grids, Text4, and the drawing and tooltips. forget_solution will still also clear Q, S and K, which describe the truss rather than its result. zero_result and message() will call clear_result unconditionally, so the message never stands beside a stale number.

Command2_Click calls point_lines(*this) so its direction table matches the current truss. That has a display button build model data that belongs to the solve. I'd rather keep a bar_lists_current flag: set at the end of Command3_Click, cleared in forget_solution. The table then skips the per-point line slots when the flag is false, leaving that part empty after New or Open and after any edit. It is the same rule tables_filled follows. The `placed` member looks unused, but I still need to check Form1::bb1_Click before dropping it.

For the option buttons, Option1_Click and Option2_Click will refill Text2 and Text3 through a uniform_text(k) helper (1 E, 2 A, 3 the load). Where the bars differ, the box is left empty. Tests should pin down several things. Text that is no number is refused in every box and cell, nothing in the truss changes, and the refused field goes back to the value in use. Also: a failed solve leaves no u or t numbers, and "עדכן" after an edit shows no bar lists.